When GetSignDataP7 signs data, the session log shows the operation starting but not the point where the certificate set has been selected and the request moves on to signing. Support cannot tell from the log whether a P7 data-signing request got past selection, or failed there. The log should record "VXSIGNOPERMGR::GetSignDataP7 getdata end..." once selection succeeds, and only then. A failed selection must not write it. GetSignDataP1 and GetSignFileP7 should keep logging exactly as they do now.

All three sign operations go through SignRequest and pass a small SignRules value. It holds the operation name, whether members are emptied on selection failure, and whether cert and encRValue follow only successful elements. SignRequest selects the certificate set. If selection fails, it clears the user cert list with ClearAllUserCertList and returns that result. Otherwise it reads the token label through GetTokenInfo and carries on. There is no place to log per operation between selection and the label read, and the shared path writes nothing there. So the P7 data-signing marker has no home.

I don't want to log the name inside SignRequest for every operation. Only GetSignDataP7 should emit the line, and the other two must stay silent. Branching on the operation name string inside the shared function would work, but it hides a special case in the helper. Instead I'll add one more field to SignRules: a line to write once the set is selected, or null for none. SignRequest writes it with LOG::WriteSessionLog right after the early return on failed selection, so a failed selection never logs it. I pass it through "%s" so the text is never read as a format string. GetSignDataP7 supplies the text with its trailing newline. GetSignDataP1 and GetSignFileP7 pass nullptr explicitly in their aggregate initialisers, which keeps their behaviour the same and makes the choice visible.

A test should dispatch GetSignDataP7 twice. In the first run the fake SetCurrentUserCertSet returns 0; in the second it returns a failing code such as 43020000. Each run reads the session log files freshly. It should first confirm that logging was on by finding the "In..." line. Then it should check that the end line appears only when selection succeeds.